When the game is installed system-wide (in /usr/games), it still treats the program's own folder as its game folder. That folder is not the player's, so saves, settings and tracks have nowhere proper to live. An installed game should use the player's folder ~/.local/share/tarmacade. A portable copy should keep working beside the program. If that folder cannot be made, the game should say so and stop.

Right now findGameFolder sets game.exeFolder to programFolder() and changes into it without conditions. That matches the portable layout, where every file lies beside the program. For an installed copy it points the game at a system directory. The analyser, zipper and hueswap are getting the same treatment through the shared player_folder header, so the game should resolve its folder the same way. I'll call gameFolderFor(programFolder(), why), which hands back either the program's folder or the player's folder. I'm not writing an /usr/games check of my own here, so the decision stays in one place for every tool.

The one new failure is that the player's folder can't be created. gameFolderFor reports that through a non-empty why string. findGameFolder then returns bool, and runGame exits with 1 before the command-line track check. At that point no window exists yet, so I'll use showStartupFailure with the reason. A test should pin down three things. A portable run keeps exeFolder as the program's folder. An installed run lands in the player's folder. A failure to create it ends with status 1 and never reaches changeToFolder.